The distance member of the fall-of-potential readings and the values derived from them is named Feet. That name fixes a unit to what is simply a distance along the test line. Give it a unit-neutral name everywhere it is used. Behaviour, plotting, analysis text and the CSV format must stay exactly as they are.

ComputeExtents walks the FOPPoints from index 1 and skips any point whose distance or ohms is not Placeable. It tracks the min and max of each into PlotExtents. When a span comes out as zero, it widens the matching max by 1.25. The distance is read through point.Feet and spans.Feet. The same member name is used on CurveValue and Station and in the analysis tips, the CSV reader and writer, the plot painting, the tests and the fuzzer. I want a plain rename of the member on FOPPoint, CurveValue, Station and PlotSpans. I'd rather not keep Feet as an alias or add an accessor beside it, because two names for one field would only spread the confusion.

The logic stays identical, including the 9999.0 starting minimum and the skip of point 0. Brace-initialised points such as {10.0, 5.0} keep working because the member order does not change. For now I leave PlotExtents' MinFeet and MaxFeet, the Feet text formatter and the "Feet,Ohms" CSV header alone, since those are plot fields, display text and file format. Every use site has to follow in the same step, or the build breaks. The existing round-trip test and the interpolation test should pass with only the member renamed and pin that down. The fuzzer's exact-kept checks should also keep holding.